The engine's messages join lists of symbols, meanings, values and notes with a separator, and each of several source files keeps its own private copy of the same joining helper. The formula solver, the procedure solver and the question reader each have one, and they go by two different names. These copies can drift apart and make messages inconsistent. Every message should be built with one shared joining behaviour. The wording of the refusals and notes users see today, such as "T, p" for {"T", "p"} with ", ", must stay exactly as it is.

In this file a private `joined` walks a vector of strings and puts the separator before every element after the first. It is used in `symbol_list`, in both branches of `formula_check_message` that list admissible values, in the NeedsInput error of `solve_formula` for both the missing names and the example arguments, and in the "the situation is:" assumption. The procedure solver has an identical `joined`, and the question reader has the same loop named `join`. There is nothing wrong with any one copy. The problem is the duplication: three definitions of one behaviour that all feed user-visible text.

I am putting one function, `engine_join`, next to `outcome_error` and `outcome_internal_error` in the outcome module, because every caller already includes that header for outcomes. It takes `std::span<const std::string>` rather than a vector reference, so any contiguous run of strings works. Every call site passes a `std::vector<std::string>`, which converts implicitly, so each call site only needs its name changed. I am not making this a template or a general string utility. The engine only ever joins strings with a literal separator, and a narrow signature keeps the behaviour easy to pin down. I am leaving the reader's `debug_quote` alone, because it is a different job from joining.

The body is the same loop as the copies it replaces, so output should not change. An empty list gives an empty string, one element comes back unchanged, and the separator appears only between elements, never at the ends. Separators other than ", " still work: the procedure solver joins meanings with "; ". The declaration needs `<span>` and `<string_view>` available in the outcome header. I should check that it includes them rather than relying on something else pulling them in. Each file that now calls `engine_join` must include that header, which this one probably already does for `outcome_error`.

A test should call `engine_join` directly on an empty list, a single element, and {"T", "p"} with ", " (expecting "T, p") and with "; ". It should also check one existing message end to end, for example the "needs ... Example: solve(...)" text from `solve_formula`, against a stored string, so that any change in wording caused by the shared helper would show up.